The GUI repaint tests decide whether a partial repaint matches a whole one by writing two PNG screenshots and comparing the files byte for byte. That makes the check depend on whatever the files on disk hold. When two images differ, a failure says only "false" or dumps two long byte strings, so nobody can tell from the message what differs. The comparison should be made on the pixels themselves, in memory, and a failure should say how the two pictures differ. The PNGs should still be written so people can look at them.

In this test file the helper ShowsWhatAWholeRepaintShows does the comparison. It renders the form to `name`.png with talvik::gui::RenderWindowToPng and calls RedrawWindow with invalidate, erase, frame and all-children. It then renders again to `name`-whole.png, reads both files back with a local FileBytes helper and returns whether the bytes are equal. The callers wrap that in EXPECT_TRUE. The label test and the memo test therefore report a mismatch as a bare boolean. The verdict also rests on the files as they are read back from the screenshot folder, not on the pixels the form painted.

The cause is that the comparison goes through the disk and then throws away any detail of the difference. Several other tests do the same thing in their own way: the SQL viewer test, the grid repaint test and the end-to-end journeys that load screenshots back into a TBitmap. So the fix belongs in a shared place, not in this file alone. I want a picture type that holds the captured pixels, can be written out as a PNG on the way for people to look at, and can answer pixel reads through `At(x, y)`. Next to it I want a function that compares two pictures and returns an empty string when they match, or otherwise a description of how they differ. That shared code lives in a WindowPicture header beside GuiTestSupport, with guitest::WindowPicture to capture, guitest::Picture to hold the result and guitest::PictureDifference to compare.

I could keep the byte comparison and just print more detail on failure. That would still rest on the files and still give nobody a readable reason. Comparing in memory and returning a string fits gtest well: EXPECT_EQ(..., "") prints the difference text directly when it fails. So I rename the helper to DifferenceFromAWholeRepaint, have it return std::string, and change the three call sites to EXPECT_EQ against "". FileBytes goes away, and so do the <fstream> and <iterator> includes, since nothing else here uses them.

The ordering has to stay as it is. The first capture has to happen before RedrawWindow, because that capture is the state the incremental repaint left behind. The second capture comes after the whole repaint. The file names stay `name`.png and `name`-whole.png in ScreenshotDir(), so anyone used to finding them there still does. I don't know whether the capture in this file needs to pump pending paint messages first. The grid test calls Drain() before each capture, but this file's helper did not pump before, so I leave that as it is. What a difference in size between the two pictures should produce depends on PictureDifference, and I should check that it reports that case rather than failing quietly.

The same change has to reach the other users. The SQL viewer test needs its own FileBytes removed and its comparison switched over. The grid repaint test should capture through WindowPicture. The journeys that read pixels back from saved PNGs can take the returned Picture and read from it directly. The DetailJourney::Differing helper can take two Pictures instead of two file names.

The existing assertions stay as the tests: the per-label paint counts, the memo update-area bounds, and that each partial repaint is pixel-identical to a whole one. The gain is that when one of them fails, the message now says how the pictures differ, not just that they do.